The scripted test server can send one framed message or a substituted one, but it cannot flood a client with many copies of a message. Tests and benchmarks need to drive a client with large bursts of notifications, or of malformed output, to check the client's memory use and logging under that load.

Today the scripted helpers turn an action into at most one frame: messageFrame returns a framed "send" body with the id substituted, or nothing at all. To exercise a pipe client under a flood, I want an action of the form {"flood": M, "count": n} that writes M's frame n times. "count" defaults to 1 when it is missing. I don't want to build all n copies as one string, because that would put the whole flood in memory on the server side and muddy the memory figures we measure on the client. So I batch copies into a piece, pass it to a caller-supplied write callback once it reaches about 1 MiB, and flush whatever is left after the last copy.

The function returns false for any action without "flood", so callers can try it alongside messageFrame. A count of zero writes nothing, and since the flush only fires inside the loop, no empty write happens either. A test should pin down that the total bytes written equal n times one frame, that pieces stay near the 1 MiB size, and that the id is substituted into every copy. I need <functional> and <cstddef> for this.